During an import, a message box that the work waits on can become impossible to click. The progress dialog pops up on its own timer once a short delay passes. If the import has stopped to ask the user something at that moment, the application-modal progress dialog comes up over the question and takes its input. The user can't answer, and the import can't go on. The progress dialog should appear only for work that actually runs long, and it must never cover or block a question the import is waiting on.

Right now `begin` builds the `QProgressDialog` straight away. It makes it application-modal, sets `setMinimumDuration(400)` and calls `setValue(0)`. That first `setValue` starts the dialog's own internal timer, so roughly 400 ms later Qt shows the dialog on its own, whatever the work is doing. If the work is sitting in a message box by then, the modal progress dialog appears over the box and the box can't get its click. The problem is that the showing is driven by a timer nobody controls.

I'll make `begin` only record things: reset any old dialog, keep the label in `m_label`, store `m_total` and start `m_sinceShown`. The dialog then gets created in `advance`, because `advance` only runs between two steps of the work and never while a message box is open. It gets created only once `kShowAfterMs` (400) has passed and `done` is still below `m_total`. I create it with `setMinimumDuration(0)` and call `show()` at once. That means Qt's delay timer never decides anything. I thought about keeping the eager dialog and hiding it around message boxes, but that puts the fix at every call site and still leaves a race with the timer. Doing it lazily fixes it in one place. Work that finishes fast never makes a dialog, and `advance` just returns true. Once a dialog exists, the existing 50 ms throttle on repaints stays in place, and cancellation is still read from `wasCanceled`. The value is still capped below `kScale` so that auto-close doesn't fire.

Whatever ends or resets the progress probably also needs a look, since `m_dialog` can now be null for the whole run. A test should check three things. First, no dialog named `dlgProgress` exists before 400 ms or for work that is already complete. Second, one appears on the first `advance` after the delay. Third, a message box opened between steps stays on top and clickable.